The keychain benchmark measures reads and updates on 10,000 items against raw prepared SQLite statements. Keychain values are now sealed, and the benchmark can't show how much of a read or update goes to sealing and opening versus the database and keychain bookkeeping. We want the benchmark to run the keychain with sealing turned on, the way it runs in practice. We also want it to report separately what sealing one value costs and what opening one costs, sized like the fixture's items. Then someone can estimate what a read would cost without sealing.

Today the fixture builds a PosixPlatform from PosixPlatformOptions with only a container and a cloud account under the temporary directory. The Keychain read and update benchmarks sit next to BM_RawSqliteUpdate and the raw select benchmark, which hit the same database and schema through prepared statements. Nothing in the options asks for a keychain key. So the benchmark may not be measuring the sealed path that real items take. I still need to check what the platform does by default when no key store is given. Either way, the gap between keychain and raw SQLite currently mixes storage overhead with any crypto cost.

To make the keychain benchmarks represent sealed items explicitly, I set keychainKey with store "key-file" in the fixture options. A key file fits because it lives in the temporary directory and needs no system keyring on a benchmark machine. I also rewrap the designated initializer so it stays readable.

To isolate the crypto, I add two micro-benchmarks that use ValueSealer directly with a key from randomKeychainKey(). This beats trying to subtract a non-sealing keychain run, since the keychain offers no such mode to compare against. BM_SealValue seals a fixed value repeatedly. BM_OpenValue seals once outside the loop and opens repeatedly, so only opening is timed. The value, "value-1234", and a 64-character identity should roughly match what the fixture stores and binds. Then "sealed read minus open" is a fair estimate of an unsealed read. Both benchmarks wrap their results in DoNotOptimize so the work isn't dropped, and set items processed per iteration like the existing ones do.

I update the header comment to say the items are sealed and to explain the subtraction. Opening with the same identity it was sealed with has to succeed, or BM_OpenValue would only time the failure path. I should confirm that open reports failure in a way I can check, and probably verify it once before the loop. The build also needs value_sealer.hpp to be reachable from the benchmark target, which may mean a link change elsewhere.